Serving a folder mount always takes over SIGINT and SIGTERM and turns them into an unmount. That is right for a standalone mount process. When a window serves the folder on a thread, though, it hijacks the host program's signals. Signal handling should be opt-out per mount, and SIGHUP should unmount too when it is on.

ServeFolder's contract today says that SIGINT and SIGTERM unmount the folder as an unmount does, with no way to turn that off. For a foreground or detached mount process that is what we want. For a GUI window that serves the folder on a background thread it is wrong, because installing those handlers steals Ctrl-C and termination from the whole program. I'm adding a HandleSignals field to FolderMountOptions, on by default so existing callers keep their behaviour. It also gains SIGHUP, since a detached or terminal-launched server should unmount when its session goes away. The signal sentence moves out of ServeFolder's comment and into the option's doc, because it is no longer unconditional.

The implementation still needs a look. The FUSE setup probably installs signal handlers through the session helper, and that call has to be made conditional, with SIGHUP included. Each caller needs checking: the window code should set the flag to false, and the command-line path keeps the default. A test should confirm that with the flag off a SIGINT-style signal leaves the mount in place, and with it on, SIGHUP unmounts and Unmounted() runs.